The HPLC tests, like the other sources, do not match the project's formatting style. Braced initializer lists have no spaces inside the braces, some lines run past the column limit, and wrapped arguments are aligned to the opening parenthesis rather than given a plain continuation indent. Running the formatter over the tree therefore shows changes in files nobody meant to touch, which makes real reviews noisy. The wanted outcome is that these tests and the matching production and CLI test code are already in the project style, with no change in behaviour or test meaning.

Right now the HPLC tests are written in an older style. Brace lists are tight: `QStringList {"Name", "Mark", ...}`, `{{"Gly", "x", 0}}`, and the `Case` tables use `{"GGK", "a-amino(not from Arg)", ...}`. A few statements are longer than the column limit. The `TimePH7` expectation in `CorrectionsApplyInTurn`, the duplicate-name check in `PeptideListRefusesBlankAndDuplicateNames`, and the `TmHPLCPeptideInput` construction in `BadPeptidesAreNotStored` all overrun. The production code that goes with these tests has the same problem. There, continuation lines are aligned under the opening parenthesis, as in `RetrievePepRec` and `CollectOption_GradientCorrection`.

The cause is not a bug. The code simply does not match the style the formatter now enforces. That style puts spaces inside braced lists, uses a fixed continuation indent instead of aligning after the open bracket, and wraps long calls at the limit. I want to run the formatter over the files and accept what it gives. Hand-editing only the worst lines is the other option, but it would leave the formatter still reporting differences, and removing those differences is the whole point. I also don't want to tweak the style to fit this old code. The rest of the project (the HPLC window and the CLI tests) is being brought to the same style, so the tests should follow it.

I have to make sure the formatter changes only whitespace and line breaks. In `EXPECT_EQ(grid.Rows(0), (QStringList { ... }))` the extra parentheses must stay. Without them the macro would see the commas inside the list as separate arguments. Where a long argument is broken across lines, such as `EXPECT_EQ(Add(...), QStringLiteral(...))` or the `TmHPLCPeptideInput` initializer that now spills `c.Rows` onto a new line, the order of arguments must not change. In the CLI test, the adjacent string literals for the bracket-count messages are only re-wrapped, and they still join into the same byte array. The `Case` tables keep every field in the same order. Only the spacing around the braces changes.

There are two side effects in the CLI test file that I should check, not just accept. First, include sorting moves `CliTestSupport.h` to the top. That is fine only if the file does not rely on `base/FuncDecl.h` or `support/TestSupport.h` being included before it. Probably it does not, but the build will tell me. Second, the `using` declarations get sorted so that `cliEnvironment` comes before `CliTest`. That is harmless. A stray second blank line also goes away.

Nothing else should need a code change. The HPLC window source gets the same brace spacing in its `addItems` lists and its `widths` array, and its `CreateEntryGrid` call is wrapped. The data class just has its wrapped function signatures and `AddValidationError` calls re-wrapped. The error text must stay exactly the same, because the tests compare against it character for character. "Amino Acid Xyz Is Not In HPLC Para Database." and ": A peptide needs at least one residue." are examples.

For checking, I don't need a new test. The existing suites should build and pass with no change in their expectations, since no expected value, tolerance or string literal changes. After that, a formatter run in check mode over these files should report nothing. That confirms the tree really is clean and later changes will show only real edits.